The console's toolbar buttons are not usable with a screen reader. A button whose picture is greyed out still counts as enabled: it can be clicked, and assistive tools report it as available. A reader also cannot be relied on to announce what a button does. Each visible toolbar button should carry the same name as its tooltip, and a button shown in grey should be truly disabled, for mouse users and for screen readers. For example, once an instance is running, Start is disabled and Stop is enabled.

The snap-in sets each toolbar button through an action with a tooltip and an image index. The tests already check the tooltips ("Start Server Instance", "Find Text") and the image each button shows, as in the string "1:4 2:2 3:3 4:9" after a start. What I can't rely on is the widget's enabled state. The grey image is probably the only sign of "unavailable", so the action stays enabled and clickable. Whether the toolbar widget gives a screen reader a usable name also needs a look.

The snap-in already says a button is unavailable by choosing a grey image: 4, 5, 6 or 8. I'd rather the enabled state follow from that image where the button image is set than make every caller also toggle enablement, which could drift from the picture. The accessible name should come from the tooltip, trimmed, because a tooltip may carry stray whitespace a reader shouldn't speak. Hidden buttons are not shown on the bar, so they need no name and the test skips them. The toolbar's widgetForAction must return a widget for every visible one.

The test should take each visible button from 1 to 5 and check three things. The accessible interface for its toolbar widget must exist, and its Name must equal the trimmed tooltip. The widget's isEnabled must be the inverse of "grey image". The accessible state's disabled flag must match that inverse too. After the instance starts, the test should also check at the action level that button 1 (Start) is disabled and button 2 is enabled, matching the menu items' states.